File names are spelled out as string literals all over the code: the list files, their backups, the transfer file, the ".neu" work files, the empty-list template, the work file for moving lines, and the zzz.txt, z1.txt and Text_… files of the page-text export. The operations code also calls unlink, access and open directly and reads errno by hand. Each name should live in one place, and every file call the operations make should report its outcome the same way, as a file result with the error and the path. Today a renamed file or a misread errno can easily slip through in one spot.

Right now this file defines dataFileName and backupFileName as switches over ListKind, and transferFileName, and the header declares ListKind. The work-file name is built twice by copying a path and appending ".neu": once in backupFile and once in writeThroughWorkFile. The operations hold their own literals. The line-moving code has kWorkFile "fam-erg3.txt" and kTemplateFile "holmtex-leer.dat". Command7_Click uses "zzz.txt" and "z1.txt" and builds "Text_" + number + "_" + stamp + ".txt" inline. siblingProgram calls std::filesystem::is_regular_file and ::access itself. Command7_Click calls ::unlink and then reads errno inside a string concatenation. One operations file also includes fcntl.h, sys/stat.h, unistd.h and posix_io.h, probably to copy part of a file by hand. That code still needs a look before I replace it.

I am moving ListKind and all the names into a names header, record/file_names.h. data_files.h includes it, so existing callers keep compiling. The operations include operations/output_names.h for the names that belong to them. Both places that append ".neu" will call workFileFor instead. That keeps the work-file rule in one function, and the header comments now describe the rule by that function and not by the suffix. I could keep the names here and just add more getters. But this file is about how to change files safely, and mixing a name table into it is what made the literals spread in the first place.

For the raw calls I am adding thin wrappers that return FileResult. removeFile reports ENOENT for a missing file, and Command7_Click tolerates that case as before. renameFile replaces the target. isRunnableFile uses the error_code overload so it never throws. copyTailToNewFile reads from the offset to the end and creates the target with O_EXCL, so an existing name gives EEXIST and is left alone. It writes the bytes, fsyncs, closes and syncs the folder, and unlinks the target on any failure after creating it. A file shorter than the offset returns EIO. An offset equal to the size yields an empty file. The tail is read into memory in one piece, which is acceptable for list files of this size. Taking the error from the FileResult, and not from errno, also avoids the chance that errno is overwritten between the call and the message.

The user-facing messages in Command7_Click still name "zzz.txt" and "z1.txt" literally. They must keep matching what pageTextDraftName and pageTextResultName return. Every other file that used dataFileName and the related getters should compile unchanged through the include. I should still check for any that included only the old declarations some other way.

Tests should pin a few things. The names must be byte-for-byte what they were before, including the backup and work-file names, so that existing files on disk are still found. copyTailToNewFile must copy exactly the bytes after the offset. It must produce an empty file at the end of the file, return EIO with no target left when the offset is past the end, and return EEXIST without touching an existing target. removeFile on a missing file must give ENOENT, and isRunnableFile must be false for a directory and for a file without execute permission.